The benchmark summary reports only wall-clock figures for each turn: the median, the best, and the ratio to a yardstick turn. The copying is done by the kernel, so wall time alone cannot show how much time a turn spends in user mode, either in its own code or in any child processes it starts. I want the summary to also report each turn's typical user-mode CPU time, counted over the same rounds as the timings. That way two approaches can be compared by how much user-side work they do, not only by how long they take.

Today RunRounds cycles through the turns. For each one it calls prepare, then sync(), then run. Every round after round 0 pushes the returned wall time into turn.times, and PrintMedians prints the median, the best and the ratio to the yardstick. No CPU accounting happens anywhere. Because some turns probably spawn external tools, whose work shows up only as children's time, any measure I add has to include the children.

I plan to call getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and sum the ru_utime seconds and microseconds. I take that sum right before and right after turn.run, and the difference is the turn's user time. I take the first reading after sync() so the flush is not charged to the turn. RUSAGE_CHILDREN only counts children that have ended and been waited for, so a turn that leaves a child running would be undercounted. The run functions probably wait on their children, but that needs a look. I record the value only where times is recorded, meaning round > 0 and a successful run, so user_cpu and times stay aligned, and the median is computed the same way as the wall median.

TimedTurn needs a user_cpu vector, and the header comment for PrintMedians has to describe the new column. The output line gets longer, so I am narrowing the name field from 22 to 20 characters. Median presumably handles an empty vector, because times can already be empty when every round failed, but I should check that. A test should confirm that the number of user_cpu entries matches times and that a busy-looping turn reports roughly its wall time as user CPU.